The inbox poller does more system work per job than it needs to. Before every move into the done or rejected folder it checks for and makes that folder, though the folder is almost always already there. Reading a file's size and time also looks at the file more than needed. Handling a job should cost fewer system calls, with the same behaviour.

Today `HandleFile` calls `FileSystem::MakePath(target)` before each `MoveWithoutReplace`. The comment I plan to add puts that at two system calls for a folder that is present on all but the first job. I will try the move first, and only when it fails make the path and try once more. If the second try also fails, the code keeps its present handling: the file stays and its stamp is taken again, so it counts as left as it was. The real cause of a failure may be that a file of that name already exists. In that case the retry just fails again, so the extra calls land only on this rare path and on a job that finds the folder missing.

In `StampOf` I read `info.size()` before `info.exists()`. The comment I am adding says the one look at the file that `size()` takes answers `exists()` and `lastModified()` as well. I think this depends on how `QFileInfo` caches, and I should check that. A missing file still returns `nullopt`. Tests should check three things. The first job in a fresh inbox creates done or rejected and lands there. A name clash still leaves the file in place with a fresh stamp. `StampOf` on a vanished path gives `nullopt`.